The history command shows the runs of a single site, but a user cannot find out which sites the store holds, how many runs each has, or when each last ran. They also cannot find out which figure keys `--figure` accepts without guessing. I want `history --list` to list every site in the store and `history --keys` to list every figure key. Both should come in the table, CSV and JSON formats, and should show kinds, times and columns exactly as the existing history output does, so the outputs read as one tool.

The run output code already has the small pieces a listing needs. It has the JSON key of a run kind, the caption a table gives it, a local time to the second, and a grid whose columns are as wide as their widest cell. Every one of them sits in the anonymous namespace, so only this translation unit can call them. `kindCaption` also takes a whole `RunRecord`. For a keyword run it appends the keyword in full-width brackets, so it cannot give the bare caption of a kind. That is what a key listing or site listing would want, since it has a kind but no run.

The new listings will live in their own unit, which the main program includes as a history listings header. I could copy these helpers there, but then the two outputs would drift. A later change to the time format or to the grid's trailing-space trimming would land in one place and not the other. I could instead put the listings inside this file, but it is already large and mixes table, CSV and JSON output. So I'll make the four helpers public in `tolvera::cli` and declare them in the run output header, carrying over the comment that now sits above `alignedGrid`.

`kindCaption` becomes `kindCaption(RunKind)` and returns only the caption from `kKinds`. The keyword-appending version keeps its behaviour under the new private name `runCaption(const RunRecord&)`, and `runHeading` calls that instead. The public definitions go after the anonymous namespace closes but in the same file. From there they can still reach `wordsFor`, `kKinds`, `terminalSafe`, `padded` and `displayWidth`, which stay private. I won't widen those. Moving `alignedGrid` out of the namespace means any earlier caller in this file now needs the header's declaration to be visible. The header is presumably included at the top, but I should confirm that. I also need to search the file for any other caller of the old `kindCaption(run)`. Any such call has to become `runCaption`, or it will no longer compile against the new signature, and for keyword runs it would quietly lose the keyword if it only switched to `run.kind`.

The edge cases are worth keeping in mind for the callers. `localTime` returns an empty string for an invalid `QDateTime`. A site whose newest `started` fails to parse would then show a blank last-run cell rather than garbage. `alignedGrid` runs every cell through `terminalSafe` with tabs replaced, so site names typed by users cannot break the terminal. It also chops trailing spaces, and it leaves the last column unpadded. A rows list with ragged lengths still works, because the widths vector grows as columns appear.

The behaviour of the existing output must not move. Table and CSV headings should be byte-identical before and after. A keyword run's heading should still read the caption plus the keyword in brackets.

For tests, I want the existing run heading and table output to stay unchanged, including the keyword case. `kindKey` should give "overview", "keyword" and "audit" for the three kinds, as the header promises. `kindCaption(RunKind::Keyword)` should return the bare caption with no brackets. `localTime` of a default `QDateTime` should be empty. `alignedGrid` should pad every column but the last, prefix the indent, and strip trailing spaces, even when the last cell is empty. The listing tests themselves belong with the new unit.